The sample-session tooling (the benchmark's route and render cases, the demo program, and the real-extract tests) only builds when certain map and navigation headers happen to be found. Otherwise it silently compiles to nothing, or the demo prints that it is not built. Those headers now always exist, so these tools should always build and run.

Right now sample_session.h defines QUEN_HAVE_SAMPLE_SESSION only if map/address_index.h, map/map_view.h and navigation/route_search.h are reachable through __has_include. Every consumer keys off that macro. This benchmark file wraps the map_view, road_graph and route_search includes, everything from the BuiltMap struct through BM_RenderMap, and the g_built.reset() in main. The demo falls back to a stub main that returns 1, and the extract tests compile empty. sample_session.cc also carries a hand-rolled DrivenLength manoeuvre fallback for when navigation/maneuver_list.h is missing. That guard made sense while those modules were still arriving. Now it mostly hides breakage, because a missing or renamed header quietly drops benchmarks and tests rather than failing the build.

I'm removing the guard everywhere instead of defining the macro unconditionally. A macro that is always 1 is dead weight, and leaving it invites new code to keep testing it. In this file the unguarded includes and blocks stay as they are, and main always resets g_built. The same cleanup covers the header, the .cc (dropping the fallback path), the demo and the tests. Those tests stop depending on header presence and now run wherever the real extracts are built. The build rules for these targets probably need a check that they link the map and navigation libraries unconditionally.